Exporting a list to an .xls file quietly damages text that the GBK code page cannot hold. Such characters become "?" with no warning, so the operator cannot tell that the sheet no longer matches the list. A euro sign is worse: it can leave a file that GBK readers refuse to open. The export should still produce a file that opens. After "数据导出完毕！", the finished message should name the cells whose text lost characters, so the operator knows where to look. A long list of cells should be cut short with a total count.

Right now the export writes each text through XlsWriteLabel, which returns nothing. This covers column titles in the first row, string values, and anything else shown as text, such as dates formatted by ValueText::of. When the export ends, the operator sees only "数据导出完毕！". Any character that GBK cannot represent has already become "?" inside the label record, and nothing reports it.

The writer and the encoder can already tell when a replacement happens. XlsWriteLabel is to return false when a character became "?", and the encoder also treats the euro sign as a replaced character, because its single 0x80 byte is what makes GBK readers reject the file. So this file does not have to find lossy text itself. Re-encoding every value here just to compare results would repeat the writer's work and might disagree with it. All this file needs is to collect the return value and turn it into something the operator can read.

I'll route every label write through a small writeLabel helper. It calls XlsWriteLabel and, on false, adds the cell's spreadsheet name to a QStringList passed down through writeList and writeCell. Numbers and booleans never go through labels, so they cannot lose anything. Header titles count too, since a title with an unsupported character is just as wrong on the sheet.

Cell names should match what a spreadsheet shows: the column letter, then the row counted from one. The header is row 0, so the first record is row 2, and a bad value in the first column of the first record is "A2". For columns I write one letter below 26 and two letters from 26 up, taking the first letter from column / 26 − 1. That is correct for every column a two-letter name can cover. The .xls column limit is probably well inside that range, but it is worth confirming against the writer.

The message should be helpful without flooding the dialog. I'll name at most 10 cells, joined with "、". When there are more, I'll add " 等%1个单元格" with the full count. The note goes on a new line after the existing text and says the characters were written as "?". When nothing was lost, the message stays exactly as it is today. I'm not failing the export: the file is complete and opens, and refusing it over one glyph would keep the operator from the rest of the data. If writing fails or a DbError is thrown, the failure path still returns before the success message, so a partly filled list never shows up.

The test should insert codes such as "纸张€", "B" and "a😀b", then export. The message should read exactly "数据导出完毕！\n以下单元格中有GBK编码无法保存的字符，已写成“?”：A2、A4". That shows the clean row is skipped and the rows are numbered from the header. Reading the file back should give "纸张?" and "a?b", which proves the file opens and the euro sign was replaced rather than written as 0x80. At the writer level, the return value of XlsWriteLabel should be true exactly when the encoded bytes contain no "?". There should also be cases for the euro sign and for 0x80 used as the second byte of a real character, so only the lone euro byte is dropped.